The reference tests for the bounding-slab build lean on process-wide scene state: the object list, the primitive count, the build total and the last split choice are globals, and every test has to wipe them before and after. That hides mistakes, makes it impossible to hold two scenes at once, and no longer fits the engine, where a scene, its element store and a build's results are meant to be separate values. The tests should build each scene on its own, read results from the build that produced them, and still check the same tree, counts and split choices against the reference.

Today the ReferenceTest fixture calls resetSceneState in SetUp and TearDown and gathers primitives by walking myObjectList. buildBoth runs the reference RefBuild over that list, calls buildBoundingSlabs(threads), compares the trees, and checks nPrims, buildTotal() and lastSplitChoice() against the reference. The scene makers (makeSphere, makePlane, makeTriangle) write into hidden globals, and intersect searches the global list. Tests that loop over sizes or thread counts reset between iterations.

The engine side now keeps a scene as a value: elements go into an ElementStore tied to the scene's records, buildBoundingSlabs takes the scene and returns a SlabBuild carrying total, last and nodes, sortAndSplit takes a SlabBuild, and intersect takes the object list to search. The constant bunching is now kBunching, so the reference's sortAndSplit must use that name. So every maker call here gains an `into` argument, and every read of a global becomes a read of the scene or of the returned build.

I want one small holder of a Scene and an ElementStore wired to scene.records, with a place() that does what the reader does once a file is read: it sets scene.objects to the store's newest primitive and scene.primitives to its count. The fixture inherits from it, so single-scene tests just write into `into`, and loops make a fresh holder per iteration instead of resetting. I could keep a reset on the fixture, but that preserves exactly the shared state I am trying to drop. The bound tests need the same holder; for now I keep a local copy in each test file, though a shared fixture header might be worth a look later. The slab kernel choice is still global, so TearDown keeps restoring bestSlabKernel.

buildBoth becomes a free function taking the holder: it places the scene, remembers scene.primitives, builds both trees, and checks that scene.objects is a single root, that scene.primitives grew by ref.nodes, and that build.total, build.last.axis and the bits of build.last.median match the reference. In OnePassOnSeveralThreadsAsOnOne the count check turns into comparing build.nodes with ref.nodes, since the split now records its own nodes in the SlabBuild it is given, built on big.records.

One edge case deserves care. SameHitsAndQueuesInEveryForm gathered its primitive list after the build, when the object list had already collapsed to one root, so its per-primitive comparison probably worked over a single element. I gather the list from the placed scene before building and assert it holds more than one entry. The terrain test likewise collects the triangles near x = 0 from the placed scene before buildBoundingSlabs(scene), and both searching tests pass scene.objects to intersect.

What the tests should pin down stays as before: the same tree shape and primitive order on mixed scenes, on the deep one-off chain of spheres at powers of two, and on several threads with and without infinite centres; the primitive count growing by exactly the reference's node count; bit-equal medians and the same axis for the last split; and the same hits and queue overflows in every search form, with the centre column of the odd-width terrain fitting the default queue. Each now runs on its own scene, so no test can pass because of what an earlier one left behind.